The connected-sum search sees the main window only through an adapter that holds a reference to the whole `Form2` form. That ties the search to the entire window class and keeps it from being built or tested against just the window's state and its knot view. The adapter should depend only on those two pieces.

Right now `FinestraSommaForm2` takes a `Form2&` and keeps it in `f_`. It serves `diagramma()`, `ui()` and the other overrides by reaching through the whole form. Other code in the main window is already moving off `Form2`. `Ridimensiona` now takes just a `VistaNodo`. `RicalcolaDimensioni`, `ZoomDisegno` and `CommittaMossa` take a `ContestoFinestra` plus a `VistaNodo`. `LeggiFile` has the same split. The adapter should follow that shape: forward-declare both structs and take both in the constructor. I'm not inventing an adapter-specific interface, because the free functions it calls already want exactly this pair. With two parameters the constructor no longer needs `explicit`.

The overrides in the matching source file still need a look. Anything that did `f_.vista` becomes `v_`, and `AbilitaZoom` now takes the zoom. Every site that builds the adapter has to pass both references. A test should build the adapter from a bare context and view, with no `Form2`, and check that `diagramma()` and `ui()` return the context's own objects.